The map scene's frame-loop steps (rebuilding sprites, loading sprite graphics and tile images, updating map layers, refreshing the tile renderer, following the scroll, drawing) can only be reached through the subsystem hooks. Other code, and tests, should be able to call them directly by name.

Right now WireMapSceneHooks fills each scene hook with an inline lambda. Most of them wrap WithScene around one MapScene call, which does nothing while no scene exists. UpdateTileViewOrigin instead checks CurrentMapScene and sets the view origin to the map's MapScrollX and MapScrollY divided by 4. None of these lambdas has a name, so anything that wants a step without going through the hooks would have to copy the lambda. I'll pull each one out into a free function and declare it in the header next to FillSceneFrame and WriteBackSceneFrame. The hook table then just points at these functions.

I'm adding "Scene" to names like LoadSceneSpriteGraphics so they differ from the MapScene member functions, though RebuildSceneSprites keeps the member's name. Behaviour must not change. That includes the no-scene case and the quarter-pixel scroll division. AutotilePiece and the create and destroy hooks stay as they are. A test should call these directly with no scene and confirm nothing happens. It should also check that the view origin follows the scroll divided by 4.